When a coroutine or async generator object is deallocated, or its frame is destroyed, the code sets aside any pending Python exception and restores it afterwards. It does this with the older fetch/restore C API, which is deprecated from Python 3.12 and produces deprecation warnings when building against newer interpreters. The same hand-written save and restore appears in three places. The code should build cleanly on 3.12 and later, still work on older versions, and keep the pending exception intact across deallocation and frame teardown exactly as it does now.

Today `coro_dealloc`, `gen_dealloc` and `Frame::destroy` each declare three `PyObject*` locals, call `PyErr_Fetch` before doing work that may run Python code, and call `PyErr_Restore` afterwards. That work includes clearing weak references, emitting the "never awaited" warning, closing an unfinished frame, destroying the coroutine handle and deleting `names`. The goal is sound: a destructor must neither see the caller's pending error nor wipe it out. The problem is the API. `PyErr_Fetch` and `PyErr_Restore` are deprecated as of 3.12 in favour of `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which handle a single normalized exception object.

I could put an `#if PY_VERSION_HEX` branch at each of the three sites, but that triples the conditional code. I prefer one small RAII class in the file's anonymous namespace. Its constructor takes the pending error and its destructor puts it back, with the version split kept inside the class. `Frame::destroy` is in the same translation unit, so it can use the class too. As a side benefit, the restore happens on every path out of the scope, so a later edit cannot accidentally skip it.

Scoping matters in the two dealloc functions. Before, the error was restored after `names` was deleted but before `tp_free` and the type decref. I will wrap the work in an inner block so the guard's destructor runs at the same point, and `tp_free` and `Py_DECREF(tp)` stay outside it unchanged. In `Frame::destroy` the guard simply goes where the fetch was, and it restores after `h.destroy()` when the function returns. The handle and promise are already cleared by then, so the order is the same as before.

There are a few edge cases to check. When no error is pending, `PyErr_GetRaisedException` returns NULL, and passing NULL to `PyErr_SetRaisedException` just leaves no error set, which matches `PyErr_Restore(NULL, NULL, NULL)`. Both APIs transfer ownership of the references, so the guard must not decref anything. The guard should not be copied; it is only ever used as a local, but I should check that nothing copies it. Inside the guarded region, any error raised by the warning or by `close_frame` is already reported through `PyErr_WriteUnraisable`, and `set_python_error` covers a C++ exception. So nothing new should be left set when the guard restores. Even if something were, the restore replaces it, as `PyErr_Restore` did. The code nests: `coro_dealloc` holds a guard and then calls `c->frame.destroy()`, which takes its own. With nothing pending at the inner level, that is harmless.

No other file should need to change for this, although I should look for other `PyErr_Fetch` uses elsewhere in the project that would trigger the same deprecation.

Tests should pin down the behaviour rather than the API. If a started-but-unfinished coroutine, or an async generator, is dropped while an exception is propagating, that exception still reaches the caller unchanged. A never-awaited coroutine still emits its `RuntimeWarning` and does not disturb a pending exception. The extension builds against 3.12 or later without deprecation warnings from these sites, and it still builds and behaves the same on an older interpreter.